On a display where OpenGL rasterises on the processor (for example Xvfb with llvmpipe), the SDL host window already falls back to SDL's software renderer. To learn that, though, it first creates an accelerated OpenGL renderer in its own process. That pulls the OpenGL driver, LLVM included (some 60 MB), into the application, and it stays mapped for the life of the process. The window should still draw with the software renderer there, and the driver should never enter the process.

Today `createRenderer` calls `SDL_CreateRenderer` with the accelerated, vsync and target-texture flags. It then reads `GL_RENDERER` through `glGetString` and asks `prefersSoftwareRenderer` whether that name means processor rasterisation, unless `SDL_RENDER_DRIVER` requests opengl. If so, it destroys the renderer and takes the software path. The decision is right, but creating the context is what loads the DRI driver and libLLVM. Destroying the renderer does not unmap them, so the memory stays with us.

So the OpenGL question has to be asked somewhere that throws the libraries away afterwards. I'll have a child process create the accelerated renderer and report whether one exists and what its `GL_RENDERER` is. `open()` calls the probe before the renderer is made, and `createRenderer` takes the optional result. If the probe says a renderer exists and it is a software rasteriser that is not kept by the hint, we log and go straight to the software renderer. If it says none exists, we also skip the accelerated attempt. If the probe gives nothing, we keep the old in-process attempt and check, so the window still opens when the child cannot report. The log line becomes a shared helper, and `openGlRendererName` moves to live beside the probe.

The test should open a phone-sized window and check that the renderer SDL reports is "software". It then runs a scene, expects at least one frame, and reads `/proc/self/maps` for `libLLVM` and `_dri.so`. It skips if a driver was already mapped by earlier tests, if there is no display, or if the display draws with a real accelerated renderer.